The JPK_MAG window does not fit small screens. At 800 × 480 some pages need more width than the window has and scroll sideways. On the stocktaking page the time fields crowd the grid. The issues grid does not give its text column the spare width. The subject's region row (country, province, district) stays on one long line. Every page should fit both the main window's usual width and 800 × 480, in light and dark themes. There should also be a way to render the pages to images, so someone can look at the layout.

The form builds four tabs: the file, the stocktaking counts with their start and end time edits, the issues, and the subject. It also has a command row with a search box and a summary label. Nothing limits how wide any of this wants to be. The summary label asks for as much as its text needs. The times panel sits beside the counts grid with no alignment set. The issues view's kind column is auto-sizable like the text column. The region group is a plain horizontal row of three fixed-width edits. On an 800-pixel window the root layout's minimum width then goes past the window, and the layout scrolls horizontally.

I fix each cause where it occurs rather than forcing a minimum width on the form, because a forced minimum would only move the scrolling elsewhere. I give the summary label a design size of 460 × 21 so it takes the rest of the command row at the designed width. I align the times panel to the right so the grid fills the remaining width. I turn off auto-width sizing on the issues kind column so it keeps its 80 pixels and the text absorbs the rest. I let the region row wrap its items, so on a narrow window it breaks into lines instead of widening.

The test needs data on every page. It uses a receipt, a sale and a move of the same item, a FIFO rebuild, and a stocktaking. The check that matters is that the root's minimumSizeHint width is at most the window width. It runs for each tab at 1100 × 640 and at 800 × 480, in both theme modes. Switching the theme and the size can change metrics, so I process events before measuring.

Writing PNGs is only useful when someone wants to look at them, so the test skips unless VARENTA_JPK_PNG names a folder, and it creates that folder first. The files are named by size, tab and theme. The test resets the theme to light at the end so later tests start from the usual state.